Several zone test suites each carry their own private copy of the same small helper for reading a whole file into a string, and one suite also has its own helper for writing a string to a file. The copies are identical today but nothing keeps them that way, and every new test file that checks on-disk bytes adds another. I would like these file-byte helpers to live in one shared place used by all the zone, preset-generator and CLI tests. Test behaviour, including how a missing file reads, must stay exactly the same.

Right now at least four test files define `ReadBytes` in their anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The zone database file tests also define `WriteBytes`, which opens an `std::ofstream` in binary mode and writes the string. The tests use these to prove that a file was never touched: they snapshot the bytes before an operation, such as the locked file, the read-only file or the "not a database" file, and compare them afterwards. They also use them to seed fixtures like the fake "Standard Jet DB" header padded to 4096 bytes of `'\x5a'`.

There is nothing wrong with any single copy. The problem is duplication: four identical bodies that have to stay identical in semantics the tests quietly depend on. I want one definition, `test::ReadFileBytes` and `test::WriteFileBytes`, declared in `support/temp_dir.h`, and every suite calls that instead. The header name suggests it is also a home for temporary-directory support. The zone database file tests still keep their own `TempDir` class, though, and I am not moving that now. This step is only about the byte helpers.

The shared versions must keep the exact behaviour of the old ones, because some tests lean on the edges. `FirstStartTakesTheShippedPresetsOrCreatesAnEmptyTable` reads the shipped `timezones.mdb` next to the executable and branches on `shipped.empty()`. That only works if reading a file that does not exist returns an empty string rather than throwing or failing an assertion. The CLI test, by contrast, asserts the shipped file is non-empty with its own message, so it also relies on "missing reads as empty". Binary mode matters for the garbage fixture and for the real SQLite files, whose bytes are compared before and after. On writing, the helper has to truncate like a default `std::ofstream` does. `PresetIsCopiedOnlyWhenTheTargetIsMissing` would not show leftovers either way, since "edited by the user" is longer than the "preset bytes" it overwrites.

The call sites go from `ReadBytes(...)` to `test::ReadFileBytes(...)` and from `WriteBytes(...)` to `test::WriteFileBytes(...)`. Each file gains the include of `support/temp_dir.h`. The files sit inside `namespace tarnwick`, so the helpers probably live in `tarnwick::test`, and the unqualified `test::` resolves from there. That needs a check against how the header is written. The CLI fixture's `Run` also reads its captured stdout and stderr files this way, so it switches too. The now-unused `<sstream>` and `<fstream>` includes can mostly stay: `<sstream>` is still used for `std::istringstream` in the CLI test, and `std::ofstream` is still used directly in the zone-load test. I will leave those includes alone unless a file truly no longer needs them. The build also has to put the support directory on the test targets' include path and link or compile the helper's source into each test binary. I still need to look at how the test targets are declared.

I considered a header-only inline helper versus a compiled source file. Either works. What matters is that each suite stops defining its own symbol, so there is no clash with the shared name.

For verification, the existing suites are the test: they must all pass unchanged, especially the untouched-bytes assertions and the shipped-preset branch. A tiny direct test of the helpers would be worthwhile. It should check that a missing path reads as empty, that bytes including non-text values round-trip exactly, and that writing a shorter string over a longer one leaves only the new content.